When a version 2.4 tag is written back as version 2.3, only some frames with an encoding byte get their UTF-8 or UTF-16BE text turned into something version 2.3 understands. Synchronised lyrics, terms of use, ownership and commercial frames, and an IPLS list in a 2.4 encoding, keep encodings that 2.3 readers cannot read, so their text comes out garbled. Every frame with an encoding byte should be written with single-byte text or UTF-16 with a byte order mark, with its other fields untouched. The conversion's cost limits should also cover what it inflates and splits.

Today reencodeFor23 handles text frames and the frames whose strings simply follow each other (COMM, USLT, WXXX). APIC and GEOB share one branch that walks the MIME type, the picture type for APIC, and one or two strings. Any other frame with an encoding byte is returned as it is. So SYLT, USER, OWNE and COMR from a 2.4 tag reach the 2.3 file still marked UTF-8 (3) or UTF-16BE (2). Version 2.3 has no such encodings. In fromV24, IPLS is not on the path through peopleOf and peopleFor23 at all, because only TIPL and TMCL are, so an IPLS in UTF-8 also passes through unchanged.

Writing more hand-made branches like the APIC/GEOB one would repeat the same find-terminator, decode and append steps for each frame, and COMR alone has eight fields. I would rather describe each frame as a list of field kinds: a Latin-1 string with its zero byte, a string in the frame's encoding, a fixed number of raw bytes, the raw rest, the rest as a run of encoded strings, and the rest as strings each followed by a four-byte time. One walker, inPartsFor23, then does the work. It writes the Utf16 encoding byte, re-encodes each string with utf16WithBom and kUtf16Term, and copies every other field. APIC and GEOB move into this table, so the old branch goes away. SYLT takes five raw bytes for language, time stamp format and content type, then the description, then timed texts. USER is three bytes of language and then texts. OWNE is price, an 8-byte date and then the seller. COMR is laid out as its comment in the table describes.

Edge cases matter. A frame that ends exactly after a whole field keeps the fields it has and returns what has been built so far. The one exception is Texts, where an empty rest still goes through toUtf16Run. A Latin-1 field without a zero byte, a string without a terminator, too few bytes for a fixed field, or a lyric line without its full four-byte time means the layout cannot be made out. In each of those cases the frame's original bytes are returned rather than a half-converted frame. UTF-16BE terminators are two bytes, which findTerm and termWidth already account for.

For IPLS I only convert when the first byte is Utf8 or Utf16BE and peopleOf succeeds. An IPLS already in an encoding 2.3 knows stays as it is. The header comment now lists IPLS among the involved-people frames that are joined into one.

Alongside this, the plain qint64 budget gives way to ID3v2Budget, because the pre-read cost check in the reader is being removed. Inflate now takes its room from InflateRoom, reports the result through Inflated, and no longer refuses up front when the budget is empty. fromV24 counts the inflated data with Data, and counts the values a text splits into with Values before splitting, then stops when Over is true. The chapter and table-of-contents walk counts each sub-frame with Piece. TagFromV24 returns nothing once the budget is over. InflatedData, the header and every caller need the new type, and ID3v2Budget's exact semantics still need a look.

A test should put SYLT, USER, OWNE, COMR and a lone IPLS into a 2.4 tag, once in UTF-8 and once in UTF-16BE. After writing it unchanged, every converted frame should start with byte 0 or 1. TagLib should read back the lyrics, ownership and people texts. For USER and COMR, which TagLib does not parse, the raw bytes should be compared with the expected 2.3 layout. Truncated and malformed variants deserve a check that they keep their bytes.